In table detection, a cell whose text spans a column gutter (for example "SBFCODED Integer" written as one line across the key and type columns) is only picked up as a continuation in narrow cases. Any slot that such a cell lies over should continue it, so these rows stop being dropped or misassigned.

In this loop, when a line's first word has its midpoint outside slot s, the code skips the slot unless a narrow exception holds. The exception needs first to start left of line.x0 and end right of it, join.rightToLeft to be false, and startsSubColumn(first, line) to be true. So a spanning cell is only continued under its later word, in left-to-right tables, and only when that sub-column test passes. Cells that reach over a gutter in other ways, such as right-to-left tables or starts that line up with the slot, get skipped.

I'd make the rule positional: skip only when the midpoint's slot differs from s and s lies wholly outside the range from slotOf(bounds, first.x0) to slotOf(bounds, first.x1). That lets any slot the word covers continue it, and it treats both directions the same. The edge and key-column logic that follows stays as it is. Tests should cover a left-to-right row spanning two columns, the right-to-left case, and a word that sits in one slot but whose midpoint falls in another.